The SD card formatter lists as removable whatever the storage service marks as removable. The service gives that mark to any drive on a hot-pluggable bus, so external disks can turn up beside real cards. It also lists the container of an extended partition, which holds nothing to format. The service should offer only devices the kernel treats as cards. Before it acts on a device, it should confirm that this is still the card the user checked, since the node name may now point at another disk.

At present, RemovableDevices skips only blocks that carry a partition table. It keeps a device when the drive's Removable or MediaRemovable hint is set, it is not optical, and its size is non-zero. Those hints are too broad. A USB disk counts as removable there, and an extended partition's container passes as well, because only the whole disk is filtered out.

I will drop the service's removable hint and ask the kernel's rule, IsCardDevice, about each device node. Because that check needs the node, an empty device now means skipping the entry instead of testing it only at append time. Containers get skipped by reading IsContainer from the Partition interface, which needs that interface's name as a constant. The dialog side will record a DeviceIdentity, meaning the device number and size, when the card is chosen. So the client needs a lookup that returns the block object only when the service's DeviceNumber and Size match that identity. It should return an empty object with a reason when they differ, and also tell the caller whether a partition table is present, so every engine can refuse a whole card with a table in the same way. BlockObject stays as it is for callers that only need the path.

The fake service has to report DeviceNumber from the node's own rdev, and 0 for an image file. Its size should default to the image file's size, so matching can succeed in tests. Tests should pin down several cases: a non-card device is dropped even when the service says it is removable; a container is dropped; a mismatch in size or number yields an empty object and an error; and the partitionTable flag is reported.